The editor cannot load or edit EditConfig.dat, because no record kind is registered for it. Please support it the same way the other .dat files are supported, so its contents can be opened and edited like any other record type.

Right now RegisterBuiltInKinds registers one record kind per known data file. Each call to RegisterRecordKind takes a name, a list of file names, a boolean, and a factory built with MakeRecord of a concrete class. The list goes through entries like MoveAITemplate, GValInfo and TestPlay, but nothing maps to EditConfig.dat, so that file has no kind and no factory. The fix is to include the header for the new cEditConfig class and register an "EditConfig" kind for "EditConfig.dat" next to the others, instead of special-casing the file somewhere else.

I pass false as the boolean, like TestPlay does for Testplay.dat, while most of the other kinds pass true. I still need to check what that flag means and confirm false is right for a config file. The class itself and its field layout live in its own header and source files, which also need adding to the build. A test should check that Kinds() contains an EditConfig entry bound to EditConfig.dat, and that its factory produces a cEditConfig.